Sorting a large log by clicking a column header freezes the window until the sort finishes, showing only a wait cursor. I want the sort to run without holding the window, so it still answers input and timers. The header should keep showing the order the rows are actually in until the new order lands.

Today bvReportViewControl::SortBy sets a wait cursor and calls owner_.SortRows synchronously. It then updates the header with SetSortColumn, refreshes the model, reselects the moved rows, restores the cursor and emits sorted, all in one go on the GUI thread. For a big log that blocks everything. I want the owner to be able to say "I'll do this later" through a default-false hook, SortLater. When it answers true, SortBy returns at once and touches nothing, so the header keeps showing the current order.

The tail of SortBy becomes a public SortApplied(column, ascending, selectedRows). The synchronous path calls it, and a deferred owner calls it once its worker has reordered the records. I restore the cursor before calling SortApplied, since the deferred path never sets it.

The owner side probably still needs work: the log view tracks a wanted order, has a sort-stop flag separate from the load's stop flag, and clears the sorting state on reload. A test should hold a sort on the worker and check four things. The window still answers and the header still shows the old column. A second request made meanwhile is applied afterwards. The selection as it stands when each sort lands is carried over. The benchmark then measures the longest gap between timer ticks while the sort runs, and reads the elapsed time when sorted fires.